The confirmed-orders screen reaches the database connection and the open/close logic through process-wide globals. So does every other grid screen and the order find dialog. Because of this, the screen cannot be built or tested against anything but the one global connection. Its behaviour also depends on hidden state that any other screen can change. The confirmed-orders screen should instead work with the session it is given when it is constructed. It should open its connection through that session and fill its criterion lists from that session's database. What the operator sees should not change.

Right now ConfirmedOrdersScreen takes only a parent widget. Its initialise() calls dbOpen(0) and returns early if that fails. fillLists() then pulls the import dates, set dates, product numbers, lot numbers, rows and name types through OrderColumnValues, dereferencing the global gCn each time. The production-month list is built locally and needs no database. A DbError is caught and shown through dialogs().message. The only reason the screen includes globals.h is for gCn and dbOpen.

GridScreen, OrderEditScreen and OrderFindDialog are all being moved onto a Session passed by reference. GridScreen's constructor will require one and will keep it as m_session. Once that happens this screen will no longer compile, because it still calls the old one-argument base constructor. So I add a Session& parameter and forward it to GridScreen. I replace dbOpen(0) with m_session.open() and keep the same non-zero check and early return. Every *gCn in fillLists() becomes *m_session.db(). Swapping globals.h for Session.h keeps the includes honest.

I could keep a thin shim that reads globals inside the session, but that would leave two ways to reach the connection. Whatever code creates this screen still needs a look, since it must now pass in a session.

One edge case is a failed open: the lists have to stay empty, which the early return still handles. Another is that m_session.db() may be null even after open() returns zero. fillLists() dereferences it without a check, just as it did gCn, so the behaviour is the same as before. The comment above the early return still names dbOpen, and it would read better if reworded the way GridScreen's is.

A test should construct the screen with a session over a fixture database. It should check that the import-date, set-date, product, lot, row and name-type combos hold that database's confirmed values, and that both set-date combos get the same list. It should also check that a session whose open fails leaves the lists empty.